The EPANET export sources do not match the project's formatting rules. Trailing comments are aligned inconsistently, some lines run past the column limit, and one include is out of place. A formatter pass would produce noisy diffs later. The code should be reformatted to the standard style without changing behaviour.

In the TEpanetNetwork struct, the trailing comments on Metric, SpecificGravity and RelativeViscosity are padded by hand to a column that does not match their neighbours. Notes, for example, uses a different gap. The formatter aligns trailing comments within a run of consecutive lines. It breaks that run at Metric, whose comment follows alone, and it aligns SpecificGravity and RelativeViscosity with Notes. The translation's constants and TSettings fields have the same drift. Elsewhere, long calls such as the Reservoirs and Pipes push_backs, the EMITTERS writer lambda and a test's expectation stream pass the column limit or wrap differently from what the tool produces. The test also includes its own header, reports/epanet_export.h, among the other project includes instead of first.

I will apply the formatter's output as it stands and not hand-tune a different alignment, because anything else would be undone on the next run. Nothing here changes behaviour. Only whitespace, line breaks and include order move, so the existing EPANET export tests should still pass unchanged. A new test adds nothing.